Operators of the server applications view get no desktop alert when an application turns Missing or Unexpected, so they only notice if they are watching the grid. That view should be able to notify the desktop of those transitions. The option should be off until the operator switches it on.

Today nxServerControlGridManager only washes the grid with the warning overlay while a row is late, Unexpected or Missing, and adds the Highlights page. It has no way to raise a desktop notification. The base nxGridManager is gaining a hook, _CreateNotificationSource, which returns nullptr by default. Initialize calls it and, when a source comes back, wraps it in the notifications machinery that the add, change and remove callbacks feed. So the server grid only has to override that hook and return a source that knows what "expected status" means for its rows. The log grid does the same with its critical-log source. I keep the status logic in its own nxExpectedStatusNotificationSource rather than reusing the warning alpha-blend check. That check reads highlight state on the first cell, but the notification source has to judge data objects as they change.

Edge cases mostly belong to the shared machinery. Switching notifications on takes the rows held at that moment as already seen. Snapshot adds are passed through, and removals go through the remove callbacks. Beyond this hook I add the override declaration and update the class comment in the header. A test should show that the server grid reports support for desktop notifications while the base grid does not. It should also show that a row changing to Missing or Unexpected yields a notification only after the feature is enabled.